The module that draws the main window's icons, pictures and status bar for the screen's scale also handles WM_DPICHANGED itself. To do that it reaches into the application state and the toolbar. A low-level drawing helper should not depend on the window's state or on the toolbar, which probably uses its bitmaps, so the layering is tangled. I want this module to offer only scale-aware drawing pieces, with the reaction to a scale change living next to the rest of the main window's painting. The behaviour users see when moving between screens of different scale must stay exactly as it is.

Right now this file's `dpi_changed` does everything for WM_DPICHANGED. It stores `announced_for` and `announced_dpi` so later drawing uses the new scale, and moves the window to the suggested rectangle. It calls `rescale_status_bar` for `a.status`, which builds a font with `SystemParametersInfoForDpi`, swaps it in, deletes the previous `scaled_status_font` and resends WM_SIZE. It then rebuilds the toolbar with command 0 and invalidates the window. To do all that, the file includes "app_state.h" and "toolbar.h". The toolbar probably depends on this module for `toolbar_strip`, so the two point at each other, and a drawing helper ends up knowing about the application's global state.

My plan is to keep here only what really concerns scale. A small `announce_dpi(main, dpi)` records the announced scale and nothing more. `status_font(dpi)` becomes public, documented as returning nullptr when the system cannot tell and leaving ownership with the caller. The orchestration moves into the file that already paints the pictures with `app_state()` and `draw_scaled_bitmap`. That file gains the "toolbar.h" include and takes over `scaled_status_font` in its own anonymous namespace, since that is now where the font is owned. I considered handing `dpi_changed` an App reference or callbacks so it could stay here. That would still leave this module knowing about the status bar and toolbar handles, and it is more machinery than moving one function.

The header comment narrows to drawing for the screen's scale, and the `dpi_changed` declaration leaves this header. It has to be declared in the moving file's header, which I still need to check. The window-procedure file that includes "screen.h" should then no longer need it. I have to make sure it gets `dpi_changed` from wherever that declaration now lives, and that nothing else there used this header.

The order of operations matters and has to survive the move. The announcement comes before `SetWindowPos`, because resizing sends WM_SIZE and may repaint before the system's own per-window answer catches up. The new font is set on the bar before the old one is deleted, since the control never frees a font and must not be left holding a deleted one. When `status_font` yields nullptr, as on a system older than Windows 10 1607, the bar keeps its current font and nothing is deleted or resized. The toolbar rebuild and the invalidation still run in that case.

A test should pin down the behaviour, not the structure. After a scale change, the status bar carries a font built for the new dpi. The previously owned font is deleted exactly once, and the first change deletes nothing. The toolbar is rebuilt and pictures draw at the announced dpi. With the lookup failing, the bar's font is left untouched. A build check should confirm this module compiles without the app-state and toolbar headers.